When the image dialog or the table reader reads an existing tag, it always folds the tag's CSS style declarations back into fields such as border, hspace and alignment. That is correct for pages written in the HTML5 style, where those declarations came from the fields. On a classic page, though, a style attribute is the author's own, and taking it apart changes what the user wrote. Reading should depend on the page's writing style: HTML5 pages fold matching declarations into fields, and classic pages keep the style as written.

At present ReadImageTag always runs the tag through TagWithPresentationFromStyle before reading attributes. SortTagAttributes does the same for tables through PresentationFromStyle. Neither knows the writing style, so a classic page's STYLE="border:2px solid" ends up in the border field and is dropped from the style. The reader needs the style as an input. I am giving ReadImageTag a WritingStyle parameter that defaults to Classic, so that callers that name no style keep the tag's text as written. It only converts when the style is Html5. SortTagAttributes gets the same condition, and ReadTableText takes a style too. TImgSrcFrm::ReadTag passes services_.style. I still need to check the other callers of these readers so that each one passes the page's style where it has one.

Defaulting to Classic changes behaviour for any existing call that relied on the folding, and these tests are such callers. The HTML5 round-trip test and the Html5Tags test now have to pass WritingStyle::Html5 explicitly. Otherwise the border, hspace and alignment expectations would read empty or default values.

The round-trip test should pin the properties that matter. After the alignment is normalised and the fields are escaped, the model read back equals the expected model. Writing the read model gives the same text as writing the expected model. Reading and writing that text once more leaves it unchanged. I am also holding the TagAttributes in a named variable before iterating over All(). Iterating a member of a temporary in a range-for probably risks dangling. A test should also cover a classic tag whose style stays untouched.